In the client registry screen, text fields accept more characters than the connected database's columns can hold. This matters most on older databases, whose columns are narrower. Typing should stop at each column's actual size, for the shared person fields and for the client-only phone and email fields too.

Today the client screen builds its editor, hooks each field into change tracking with observar, and returns the tabs. Nothing ties a field's maximum length to the database. Any fixed lengths given at creation, such as the phone's 18, may not match a given database's column. The shared TelaPessoa base is gaining a Tabela entry in its Formato and a limitarCampos helper. The helper reads the column sizes of that table through the logon and applies them to the common fields plus any the screen passes in. I don't want to hardcode sizes per screen, because databases of different ages disagree.

For clients I set Tabela to "CLIENTES" in formatoClientes. At the end of criarEditor, once every field exists, I call limitarCampos and map DEPEN1 to EditCelular, DEPEN2 to EditFoneAdicional and EMAIL to EditEmail. I probably still need to check how the shared helper handles a column missing from an old schema. The test narrows CLIENTES.NOME to 30 and checks both that maxLength equals 30 and that typing 40 characters leaves only 30 in the field.